The game map panel still redraws the whole frame on every draw call. Other panels are starting to tell the scene which parts of the frame they will change and to repaint only those parts on a kept frame. The map gets no such saving. Its still background and the finished-world marks rarely change, and only the animated rings and circles around the selected world move from frame to frame. The map should report its parts so that a kept frame repaints only where something changed, and it must look exactly as it does now.

Today drawFrame refreshes indexes if the datafile generation moved and reads the finished worlds. It then draws the cached still image through still_.draw, keyed on background->revision(), and passes clearFirst through. Next it advances the ring animation, stepping markerFrame every second call unless framecheck::redrawing() is set. After that it draws the three fixed circles and the three sets of moving rings around the selected world's node. Last it draws the cached marks keyed on marksRevision_. The map never overrides report, so the base Panel default applies: the whole frame is redrawn afresh every time.

The map needs its own report. Part 0 is the still drawing over the whole screen, versioned by the background revision and scene->lookRevision(), since a palette or look change alters it. Part 1 is the rings. They animate, so they are reported with changes.redraw over just their box and not versioned. Part 2 is the marks over the whole screen, versioned by marksRevision_ and lookRevision. report has to do the same index refresh and readFinished that draw does, so the revisions it reports are current before drawing. It should also return quietly when there is no Scene.

The ring box has to cover every pixel the rings can touch. The fixed circles reach radius 10. The moving rings sit at ringOffset positions, so their reach is the largest absolute x or y in kRing plus the biggest ring radius of 6. I compute that reach once as a static and take half = max(reach + 6, 10) + 1. The box is centred on the selected node, with the same clamp of selectedWorld to 1..WORLD_COUNT that the drawing uses. I am assuming ringOffset only returns points from kRing. That needs a check, otherwise the box could clip a ring. Because part 1 is a redraw, the old position's box should also be repainted when the selection moves. I expect FrameChanges to handle that by comparing with the last report, but I should confirm it.

The ring drawing moves into a drawRings helper, so both paths share it. The step logic becomes a small lambda, because it has to run once per call in either path and not once per change rectangle. When scene->changesOn(target) returns something, I step first. Then inside changes->within I repaint the still drawing, the rings and the marks for each changed rectangle. Clipping keeps that cheap, and the layering order stays still, then rings, then marks. Otherwise the old full path runs unchanged, still honouring clearFirst. On the kept path clearFirst does not matter, because the still drawing covers the target anyway.

One subtlety is the frame check. When it redraws a frame, stepping is suppressed, so a redrawn frame must match the original. The within pass must therefore not advance markerFrame, which is why stepRings sits outside the callback. The header gains declarations for report, drawRings and ringBox, with comments. I also need algorithm for std::max with an initializer list and cstdlib for std::abs.

A test should check that a kept frame drawn via the change path is pixel-identical to a full draw across many ticks. It should also cover a change of selected world, so the old ring site gets cleaned, and a marks change that repaints outside the ring box. It should confirm that every pixel the rings and circles draw falls inside ringBox for every markerFrame and every world. Finally it should check that frame-check redraws leave markerFrame unchanged.